With --one-file, muted stretches of the source have to go silent at their place in the source, even when parts around them are skipped. The fader that builds the single output file only knows each piece's length. It cannot tell which source granules a piece covers, so source-time muting cannot work there.

In RunPieces, each piece's granule count goes to StreamFader::AddPiece. The count is the frame count of src.run (last − first + 1, clamped at zero) times the granules per frame. The fader then lowers granules only by position inside a piece and at the seams. Muted ranges are given in source time and turn into spans of source granules counted from frame 0. To test granule g of a piece against those spans, the fader needs the piece's starting granule in the source.

So I also pass src.run.first times the same granules-per-frame factor, which I compute once into a local perFrame. With it, Next can check firsts_[piece_] + g against the muted spans. The length keeps its clamp at zero. A test should run --one-file with a skipped part and a mute range in a later part. It should check that the silence falls where that part sits in the output file, not at the raw source time.